Several lines in the SQLite registry persister run past the project's column limit. The same is true of the store's writer loop and of the persister tests and benchmarks. These spots were probably never run through the formatter, so a format check flags them, and anyone who runs the formatter gets unrelated churn mixed into their own edits. Please bring these files into line with the project's formatting style, so the formatter reports no changes and the check passes. Behaviour must stay exactly the same: no logic, messages or tests should change.

The persister source has a handful of lines the formatter would rewrite. The null-db branch of sqliteError is a one-line if with a long return, and so is the meta-upsert guard in Save. In Load, the bad-approval-list check is a one-liner that runs too long. The sqlite3_open_v2 call in OpenSQLitePersister is wrapped differently from how the formatter would wrap it. None of this is a bug. These are the spots where formatting drifted from the style the formatter enforces, probably because edits were made without running it.

I will lay each of these out the way the formatter does. Long single-statement ifs put the return on an indented next line without braces. The open call breaks after the equals sign, so the whole call fits on one continuation line. I will not add braces or restructure the code, because that goes beyond what the formatter produces and would not be a pure format change. The error strings stay byte-identical, including "registry: write meta " plus the key and "registry: bad approval list", and so do the flags passed to sqlite3_open_v2. The same pass has to cover the other files the formatter touches. That includes the WithTimeout binding in Store::writerLoop, the long Card_ initializer in the benchmark's typicalRecord, and several over-long EXPECT_EQ, Skills and sqlite3_prepare_v2 lines in the persister tests. Otherwise the check still fails.

No new test is needed, since behaviour is unchanged. The evidence that it worked is that the format check finds nothing in these files and that the existing persister and store tests still pass without edits to their assertions. Those tests include the ones on error text and meta value rules.